The Windows main window takes its size from the system-wide DPI when it is created and never changes it after that. On a monitor whose scaling differs from the system's, the window comes out blurry or the wrong size. When it is dragged to another monitor, or the resolution or work area changes, the window and its controls stay as they were. On a small or heavily scaled screen the window can also be larger than the work area and run off the edge.

The wanted behaviour is for the window to follow the resolution of the monitor it is on. It should shrink just enough to fit that monitor's work area. It should stay inside that area and stay centred on its own monitor.

At present the constructor reads LOGPIXELSY from the screen DC into m_dpi. It computes the frame with AdjustWindowRectEx around scaled(kClientWidth) by scaled(kClientHeight) and creates the window at that size. scaled is a plain MulDiv against 96. Nothing handles WM_DPICHANGED, WM_DISPLAYCHANGE or SPI_SETWORKAREA. showCentred centres the window on SPI_GETWORKAREA, which is the primary work area, whatever monitor the window is on. The DEFAULT_GUI_FONT stock object is used as it is. The size is therefore fixed to one system DPI, and nothing tells the window when its monitor changes.

I want to keep two quantities apart: m_dpi, the monitor's resolution, and m_scale, the scale the window is actually drawn at. The scale normally equals the DPI but is lowered when the table would not fit the work area. The rule for choosing it is platform-neutral, so it belongs in base/WindowScale.h, as FittingScale and ScalePixels, which the Qt side can share. The Win32 side supplies a WindowRoom made of the work-area size and the frame size.

Per-monitor awareness needs SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2, GetDpiForWindow and AdjustWindowRectExForDpi. None of these exist on Windows 7 or 8, so I look them up through GetProcAddress. Where they are missing I fall back to SetProcessDPIAware, the screen DC's DPI and plain AdjustWindowRectEx. The awareness call runs once, before the window is created.

I can't know the monitor, and so the DPI, until the window exists. So I create it at 0×0 with CW_USEDEFAULT and then size it with fitToMonitor at its own position. The frame that AdjustWindowRectExForDpi predicts may not match what the system actually draws. So fitToMonitor measures the real frame after SetWindowPos, and if it differs it recomputes the scale and sizes the window again, at most twice. It also keeps the top-left corner inside the work area with KeptInside. showCentred then uses the work area of the window's own monitor and clamps the same way, so a window wider than the area starts at its left edge.

On WM_DPICHANGED I take the new DPI from HIWORD(wParam), falling back to the old value if it is 0. I use the suggested rectangle only for the monitor and the position; the size comes from the table. After a DPI or scale change, every control has to be re-laid out: placeControls repositions and re-fonts each control, resets the list column widths, deletes the old fonts only once the new ones are set, and redraws. The rich-edit boxes size their text in points at the monitor DPI, so I apply EM_SETZOOM of scale over DPI when the two differ, and reset the zoom otherwise. The GUI stock font is built for the system DPI, so at any other scale I copy it and scale lfHeight, keeping the copy in m_fonts. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA refit the window in place, and re-lay out the controls only if the scale actually changed. The header needs dpi() and scale() accessors, and scaled() has to use m_scale.

The tests should send WM_DPICHANGED with a sequence of DPIs and a proportionally suggested rectangle. After each one they should check that dpi() follows and that every control sits at its scaled place. The GUI-font check has to allow for the scaled copy: the stock object when the scale equals the system DPI, and otherwise the same face with its height scaled.